Under Pause the main display keeps showing the held trace. If I retune, for example by moving the centre with the arrow buttons, the markers still read those held levels, but at the new frequencies, where nothing was measured. MkrLog then writes wrong frequency and level pairs. Markers should read and log nothing while a paused trace is viewed at a different centre or span. When the view returns to the scale the trace was measured at, they should read it again.

Today ReadoutAndMarkers maps each marker's column to a bin with XToBin. It skips a marker only when the trace holds no level in that bin, or when the marker is a delta marker and marker 1 read nothing. Under Pause the frames keep copying the old trace. After a retune that trace's bins get labelled with frequencies from the new centre, so the markers report levels that were never measured there. A window made smaller has a related gap: a column the plot no longer shows can still land on a bin that holds a level, so checking the bin alone is not enough. The marker must also lie within 0..width_.

I'll record the scale a spectrum was measured at. That is the centre frequency plus viewOffset_, the centre bin and the step, kept as a comparable BinScale built by ViewScale(). OnSpectrum sets measuredAt_ only when converting_.pause is off, so paused frames keep the old scale. A marker then reads only if the current view scale equals measuredAt_. I could instead clear the trace on retune, but then returning to the original centre under Pause could not read the held levels again, and that is wanted. Delta markers already go unmeasured when marker 1 does, so they follow this for free. measuredAt_ is touched under the plot's lock on the worker, like the rest.

The test should pause with markers placed and logging, then retune up by 100 kHz. Two frames should then read and log nothing. Retuning back should give the same logged values as before. Retuning up again and releasing Pause should log frequencies 100 kHz higher.